At startup, the web engine's page views (their drawing side and engine processes) come up while the main window is still being built. That competes with the window's first paint. The window should appear first, with pages created only after it has painted once, as the update check already is.

Today on_activate creates the MainWindow and, only when startupUpdateCheck is set, defers the update check with afterFirstPaint because it brings up the network stack. Pages get no such deferral. Each WebViewRepresentable calls makeView in its constructor, so the engine starts its drawing side and processes while the window is still being constructed. I'll have WebContent hold pages before the window exists. A representable built while pagesHeld() is true connects makeView to pagesReleased, and the rest call makeView directly. After first paint I call releasePages and then run the check if it is enabled.

The callback now has to be registered every time, not only when the check is on. That is why I capture the flag instead of keeping the old condition around the call. releasePages returns early when nothing is held, so a second release emits nothing. A test should pin down three things. No view exists before the first paint. Views appear on release. A tab created after release builds its view at once.